The installer wizard's first two pages are awkward from the keyboard under GTK. On the welcome page the language choice has the focus. Each arrow-key press on it switches the language and rebuilds the wizard straight away, so the user can't step through the list. Enter opens the list instead of going on. On the licence page, Enter can tick the focused "accept" box while Next is still disabled, and a second Enter then continues, so the agreement gets accepted without a deliberate choice. Arrows should let the user browse languages and apply one only when they stop. Enter should always mean Next, and it must never accept the agreement.

Today `OnLanguageChosen` handles every choice event from `languageChoice` the same way. It takes the selected position and calls `SelectUiLanguage`, then `wizardhost::SaveLanguageSetting`, and the rebuild follows. That suits a mouse pick. But GTK also fires the change while an arrow key moves through the closed choice, so each press tears down the page the user is working on and they get nowhere. Enter on the focused choice reaches GTK, which opens the popup list rather than pressing the wizard's default button.

I want to keep a mouse choice immediate and delay only choices made by key. To tell them apart, I'll add an `EVT_CHAR_HOOK` handler that sets a `keyPressed` flag and clears it with `CallAfter`. The choice reports its change while the key is still being handled, so the flag is still set when `OnLanguageChosen` runs. If the flag is set, I store the selection in `pendingSelection` and restart a one-shot timer with the `kSettleMs` delay. The language is applied only once the choice has rested. Debouncing every change would slow the mouse for no reason. Swallowing the arrow keys would take away keyboard navigation altogether.

The real work moves into `TakeLanguage`. It stops the timer and clears the pending value, then checks bounds. If the position is already the current language, it does nothing, which covers a user who moves away and back. The timer callback has to be careful: by the time it fires, the wizard may no longer be modal, may show another page, or may have confirmed an abort. In any of those cases I drop the pending choice rather than rebuild. While the Cancel question is open, a rebuild under the dialog would be wrong, so the cancel handler stops the timer. It restarts the wait afterwards with `CallAfter` if the user stays. Enter in the char hook applies a pending language if there is one, and otherwise presses Next. The Next button probably runs through an `OnNextPressed` hook. It gets the same rule: a pending choice is applied and the page does not advance, so the user first sees the page in the language they picked.

Pressing Next by hand belongs in the base page, since the licence page needs it too. `IsEnterKey` accepts Return or keypad Enter with no modifiers. `PressNext` does nothing unless Next exists, is enabled and is shown. It posts a pending `wxEVT_BUTTON` with id `wxID_FORWARD`, with `next` as the event object, because the wizard tells Next from Back by that object. Posting also keeps the click out of the middle of the key handling.

On the licence page, a char hook takes every plain Enter and calls `PressNext`, and lets other keys through. While the box is unticked Next is disabled, so Enter does nothing; it can no longer tick the box. The welcome page needs a constructor that builds `settleTimer` with its id, along with the new members and test accessors for the choice and the pending selection.

The tests should use real key presses through the X test extension, since GTK's own handling is what matters. After three Down presses, the wizard object must be the same one, the language still English, and the choice and pending selection at position three. Later, the language should switch to that position with the welcome page still showing, and Enter should then reach the licence page. Down followed by Enter should apply the language, and Enter on the licence page must never tick the agreement.